Several test files each build their own set of prediction inputs. The step-by-step comparison test has a hand-written table of paths, minimum angles and fluxes. The sweep test generates its own grid of awkward geometries. The reference-table test has its own JSON loader. These sets can't be reused, so any new check has to copy one of them. The wanted outcome is one shared place for these input sets, each with a readable label, so the same inputs can drive the comparison and sweep tests and any later ones without being copied.

Today the ComputeMUF test that compares against orvela_test::ReferenceRun builds its inputs inline. It walks a fixed array of fifteen paths and, for each one, every display from 1 to 4 and both short and long path. It turns gain table, minimum angle, power, flux, month, day and hour over with a running counter i. It also builds a long label from the coordinates for ExpectSameTables. The sweep test has a similar inline generator around five home stations. The reference-table test reads data JSON with its own Degrees, Flux and InputOf helpers. ComputeMUF itself is being split into a prepared path plan and per-hour steps, so more tests will probably want these same inputs. Keeping three private generators means they will drift apart.

I'll move the generation into a shared test helper, declared in run_inputs.h. It gives a named input type carrying the RunInput (In) and its label (What), and two lists, VariedInputs() and SweepInputs(). It also gives LoadReferenceTables() and ReferenceInput() for the JSON case. The comparison test then loops over VariedInputs, computes each input with the reused workspace wsRun and a fresh reference workspace, and passes c.What as the failure context. I'd rather do this than leave the loops inline or share only the path array. The counter-driven option turning is the part most likely to be copied wrongly, and the labels have to stay with the inputs.

Moving the data must keep the case set the same. The helper has to reproduce the same paths, the same counter order and the same labels, including the special points such as poles, antipodes and coincident points. Otherwise the tests quietly lose coverage. It is also still worth running wsRun across all cases, so state left over from one run can't hide a difference from the fresh reference. The tests themselves pin this down. The ComputeMUF comparison must still match table for table on every varied input, and the sweep must still give a readable table everywhere. The <vector>, <fstream>, <charconv> and <cmath> includes in the other tests become unused and can go.